The device-window controller source has drifted from the project's house formatting. Includes are out of alphabetical order: the concurrency header sits after the json and logging headers. Switch case labels sit flush with the switch keyword, some cases put the return on the same line, and many signatures and calls wrap earlier than the column limit requires. The same drift shows up in the neighbouring window, web-handler and manager sources. I want this file brought in line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all.

Right now the file compiles and works. Its layout just does not match what the formatter produces for the rest of the project. The include block lists "foundation/concurrency/MainQueue.h" after the json and logging headers rather than in sorted position. The switches in caseName(TerminatedReason) and integerStatistic put their case labels at the same indent as switch. caseName also squeezes each return onto its case line. Several definitions wrap their parameter lists early: didStreamReady, didTimeout, didLoseControl and streamDidUpdateConnection. So does the argument list in describe(const DeviceKeyboardState&). The column limit would let all of these sit on fewer lines.

The cause is simply that this code was written or last touched without running the formatter. The sibling files show the same pattern. The constructor, openWindow in the window manager, the KXLog call in WindowActiveManager and the include blocks in the web message handler are all wrapped early or unsorted. So the fix is to run the configured formatter over the file rather than hand-edit a few spots. Hand-editing would leave the file one keystroke away from drifting again. It would also produce a second round of churn the next time someone formats on save. I apply the formatter's output verbatim, including its choices I might not make by hand. One example: `return QStringLiteral(` now breaks with the literal pieces on the following lines. Another: the .arg arguments now pack more per line.

I keep this change purely mechanical. No identifier, string literal, log tag, log level or control flow changes. The adjacent string pieces inside QStringLiteral in describe stay adjacent literals, so they still concatenate at compile time into the same text. The switch in caseName keeps all five TerminatedReason cases and the trailing fallback to "unknown". integerStatistic keeps its six integer meta-type cases falling through to toLongLong and its default of 0. Reordering includes is the one thing that could in principle change meaning, because a header might silently rely on something pulled in before it. MainQueue.h is probably self-contained, but I still need to confirm the file builds with the new order.

The other affected sources get the same treatment in the same pass so the tree converges on one style. Those are the controller's constructor file, the window manager, WindowActiveManager, the stream-handler header and the two CloudphoneMessageHandler sources. In the web handler the formatter wraps lines containing emoji and Chinese text earlier than the ASCII lines. That is how the tool measures those characters, and I leave its output as is rather than fighting it. The lambda passed to updateDevice in startCloudPhoneConnection gets reindented as a whole. I need to check that its weakSelf and key guard and the MainQueue::async hop are untouched in content.

I am deliberately not renaming, reordering functions, or tidying logic while I am here. That would mix reviewable behaviour changes into a diff that reviewers should be able to skim as whitespace-only. Any real cleanups belong in a separate change.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no new behaviour to cover. The useful check is that re-running the formatter on these files produces no further edits. If there is a format-check step in the build or CI, it should now pass for these files and catch any future drift.